The decoder-locking test's probe holds the lock with a fixed 5 ms sleep to catch an unguarded second caller. That makes the test slow, and whether it catches anything depends on the machine's timing. The probe should give the other threads a real chance to enter, without a fixed wait.

CountingProbe runs inside the decoder's lock. It increments g_inside, records the peak in g_peak, bumps g_calls, sleeps 5 ms and then decrements g_inside. The sleep only exists to hold the window open long enough that an unguarded second thread would be counted. Every call pays the full 5 ms, so the test's length grows with the number of calls. A fixed sleep also says nothing about scheduling: it just assumes 5 ms is enough. Elsewhere in the tests, fixed 10 ms sleep loops are being swapped for a shared PumpUntil helper. This probe has no X display to pass it, though, so that helper doesn't fit here.

Instead I'll yield repeatedly, up to 2000 times, and stop early if g_inside moves off the value this call set. If it moves, another thread has entered and the overlap has already shown up. The worst case is now bounded by the number of yields, not by wall time. A guarded decoder never lets two callers in at once, however the threads are scheduled, so the test cannot fail falsely. The test itself should keep asserting that the peak stays at one and that calls happen. I'll update the comment to say this.